Letter-case-insensitive file lookup needs to own an open folder descriptor and close it reliably. Today the only owning descriptor wrapper is private to the file-writing code, so the lookup would need a second copy. One shared wrapper should serve both.

Right now this file defines its own `Descriptor` in an anonymous namespace. It is a non-copyable owner of an int fd that defaults to -1. `valid()` tests for a non-negative fd, and `Reset` closes any previous fd before taking the new one. `Close()` returns true when nothing was open or `::close` succeeded, and always leaves the object at -1. The new `FindIgnoringCase(int directory, ...)` overload and its path-based sibling probably open folders and walk their entries, so they need the same ownership. Copying the class into the case lookup file would let the two versions drift apart. A `unique_ptr` with a custom deleter would lose the bool result of `Close`, which the write path probably relies on to report close errors.

So I'll move the class into a shared descriptor header under `platform`, and keep the name here with `using platform::Descriptor`. That way `WriteAllAt` and the other call sites need no edits. The shared version has to keep every behaviour described above exactly, and it has to pull in the system header for `::close` itself. A test should check four things: `Close` on an empty or already-closed object returns true, `Reset` closes the old fd, `valid()` is false after closing, and copying does not compile. The existing write tests should pass unchanged.